Drawing the test picture in bands, one per step of the output job, costs far more than it should. Every band lays out and draws the whole picture, even though only a strip of it survives the clip, so total work grows with the number of bands. Sizing the picture before drawing also lays it out twice: once for the height and once for the band cuts. I want each band to do no more work than the part of the picture it can touch. Sizing should take a single pass. The finished file must stay byte for byte identical to the picture drawn in one go.

Today `drawRows` clips the graphics context to the band's rows, fills the background and calls `compose`. That runs `layOut` over every section: header, cards in four columns, buttons, untested kinds and the legend. Everything below the band is drawn only to be clipped away. Because each card row is its own band, a picture with many controls repeats the full layout once per band. Separately, `bandEdges` calls `heightOf` and then `layOut` again to collect cuts, and the job calls `heightOf` once more before `bandEdges`.

I'll give `layOut` a `stopBelowClip` flag. When it is set and a graphics context exists, `layOut` reads the clip's bottom and returns early once the running y has passed that bottom by more than 40 pixels. The 40 is a margin so anything that reaches a little above its row's y is still painted. I check only between the large sections: after the spacing before the cards, after the card block and after the buttons. Section boundaries are where y is known and nothing is half drawn, and a check inside the card loop would complicate it for small gain. The value returned on an early stop is meaningless, so `compose` keeps passing false and still yields the true height. Only `drawRows` asks to stop, and it calls `layOut` directly instead of going through `compose`. With no graphics context, as when measuring, the check never fires. Bands near the top stop early, while the last band still runs to the end, which is correct.

For sizing, `bandEdges` will take its height from the same layout run that gathers the cuts, clamped with `jlimit` to between 1 and `maxHeight`, probably matching what `heightOf` does. That still needs a look, since the two must agree. Cuts at or beyond that height are dropped as before. The job can then use `edges.back()` as the image height and drop its own `heightOf` call, which relies on the last edge being the height.

The tests should pin that contract down. The last band edge must equal `heightOf`, the edges must rise strictly, and the first must be above zero. The existing check that the sliced picture's bytes equal the one-go file covers the early stop: if the margin or a checkpoint cut off something a band needed, the bytes would differ.